Drawing circles onto the figure's picture is slow, especially in full screen, where a ring's stamp covers some 300,000 pixels. Dots already take a quicker route: they cache their pixels pre-blended onto the usual background and their offsets for the current image stride. Rings blend every non-transparent pixel the slow way, checking bounds and blending each one. Rings should be as cheap to lay down as dots, and the resulting pixels must stay exactly what drawing the stamp with source-over would give.

Today `Canvas::Dot` carries its list of non-transparent pixels along with mutable caches: a ground colour, those pixels already blended onto that ground (`onGround`), a stride, and per-pixel offsets for that stride. A `Ring` keeps only the bare pixel list. `stampCircle` hands it to the free `blendInk`, which checks `inside.contains` for every pixel on every call and calls `over` for each one inside. The dot path has already shown that most pixels land on an opaque ground of one colour, so the blend can be precomputed. Rings never got that path because the caches live as loose fields inside `Dot`.

Rather than copy those four fields into `Ring` and write the blending twice, I am pulling the pixel list and its caches into one `Ink` type. It is built from a stamp and has a `blendInto` that takes raw bits, a stride in pixels, the image size, the top-left position and the ground colour. `Ink` also records `bounds`, the rectangle of inked pixels within the stamp. With that, `blendInto` can probably tell cheaply whether the whole stamp lands inside the image and skip the per-pixel check. When the stamp is only partly inside, it still has to clip each pixel.

The caches are `mutable` so they can refresh under `const` when the stride or the ground changes. Pixels that land on something other than the ground must still go through `over`. `inkOf` and `blendInk` go away. `dotImage` and the ring cache construct `Ink` directly. `stampDots` reads `ink.pixels`, and the dot-blending code that used the old fields needs moving onto `Ink`. A test should compare `blendInto` against QPainter drawing the stamp with source-over, pixel for pixel. It should cover stamps fully inside, clipped at each edge, on the ground colour and off it, and two strides in turn.